The word list picture has no badges beside the clicked row. Other code refers to three controls by name: Picture7(61), which holds IconImage(67) and Label1(270); Picture7(67), which holds Label1(275); and Picture7(71). Today none of these exist, so the level, exam-list tag and study-count indicators cannot be found or shown. The list should own these badges. They should start hidden, sit above the rows, and be reachable so the row-click logic can fill them in.

Today the constructor of WordListPicture builds the reset panel and button, hides the panel, and then calls setRows. Nothing makes the three badges, so lookups of Picture7(61), Picture7(67) and Picture7(71) fail. I'll make each badge a QFrame child of the list. Each takes its object name, a stylesheet scoped by that name with a 3px radius (so the rounded background does not spill onto child labels), and starts hidden. A small local lambda keeps the three the same.

The level badge holds an empty QLabel for the stars, named IconImage(67), and a label with the text 五星级高频词, named Label1(270), in a 9-point 宋体 font. The tag badge holds Label1(275) with 4px side margins, so its box can follow its text. This matches how WordPage now treats the tag label. The count badge is transparent and zero-sized until something fills it.

The header gains accessors and members for these. One catch: setRows builds fresh row widgets, which stack above older siblings. So after layoutHeader I raise all three badges every time. Otherwise a rebuilt list would hide them. Placing them near the clicked row is left to whoever handles the click.

A test should check that each object name resolves to a hidden child of the list. It should also check that after setRows with some rows, the badges still stack above the new row widgets.